When some images in a frame folder fail to load, the message today only counts them and says "damaged or not an image". That guess is often wrong: the file may be missing, unreadable, too large, or need more memory than there is. The report should give the real reason for the first failure, so users know what to fix.

In loadFrames, each name is loaded with loadImage. On a failure the code only increments load.unreadable and keeps up to kNamedUnreadable names, so the cause is lost. loadImage now accepts an optional LoadProblem pointer, and ImageSeriesLoad has a firstProblem field. Here I pass a fresh LoadProblem on every iteration. I copy it into load.firstProblem only when the post-increment of unreadable was zero, which is the first failure. The summary text takes unreadableNames.front() as the first name, so the problem and the name both refer to the same file. Keeping only one problem, not one per name, fits the message, which reports just "the first".

A successful load leaves the local problem unused, and that does no harm. A test should cover a folder with a missing or bad file among good ones. It should check that the series message ends with the loadFailureText for the first bad file, and that later failures do not replace it.